When a position has more legal moves than the move list can hold, the engine currently picks a move from the part it managed to store. That choice could break the majority rule. It should play nothing in that case, and tests need a way to exercise this path.

Today NextRecord sets the ply's overflow flag and returns nullptr once Added reaches kMaxMoves, so generation silently stops. Nothing downstream acts on the flag. RootSearch budgets and searches the truncated list, and Think plays the best move it finds. The dropped moves might include the ones the majority rule requires, so a move chosen from a partial list can be illegal. Raising kMaxMoves does not settle this, because no bound is proven. So when the root ply overflows, the engine must refuse: RootSearch returns early, and Think returns nullptr. I also want the overflow field's comment to state that refusal.

No position of the game is known to reach the limit, so the path cannot be tested with a real board. I will declare SetListCapacity in the header and have NextRecord compare Added against that runtime value instead of the constant. The setter clamps its argument to the range 1 to kMaxMoves, so a test can lower the capacity but never raise it past the real array. A test should lower the capacity below the move count of some ordinary position and check three things: overflow is set at ply 0, Think returns nullptr, and normal play resumes once the capacity is set back to kMaxMoves.